The formatting of the sources is inconsistent from file to file and sometimes within one file. Trivial one-line functions are spread over several braces in some places and kept on one line in others. Wrapped expressions are sometimes aligned under the opening operand and sometimes indented. Some lines run well past the width the rest of the code keeps to, and include blocks in the tests are ordered by hand. I want the whole tree, library code and tests alike, to follow one mechanical style. Reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must not change at all.

In this file the code works, but its layout is ad hoc. The `characters` helper is a one-statement function written over four lines. `LoadFailureText` and the `bare` condition in `EntryFailureText` line continued operators up under the first operand. `CallPlain` puts its one-line lambda body on its own line. `RunChartBuilder` is a single line that overruns the width most of the file respects. The test files show the same drift: helpers like `heldForOthers` and `probeRecord` are spread out, while the one-liner `addProbe` is too long. Their include lists mix core, gui and local test headers in arbitrary order. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

Fixing these spots by hand would only move the inconsistency around. So I want one formatter configuration applied across the project in a single pass. That means short functions on one line, continuation lines indented by a fixed step rather than aligned, a fixed column limit with wrapping at argument boundaries, and includes sorted with project headers grouped ahead of the tests' local support headers. The pass has to be strictly whitespace and ordering. The string literals, the HTML in the failure messages and the `reinterpret_cast` calls must come out identical, and a long literal gets moved onto its own line, never split.

The one non-cosmetic risk is include reordering. If a header quietly depends on something included before it, such as `TestSupport.h` now coming after the core headers, the build will break. I still need to check that each header is self-contained, or guard the order where it truly matters. There is no new behaviour to test. The existing test suites should compile and pass untouched, and what should pin this down going forward is a check that the tree is already formatted, so the style doesn't drift again.